The About dialog lists the supported emulators for each family: PC-88/PC-80, FM-7 and X1. That list is typed out by hand, apart from the emulator data the rest of the program uses. It can drift away from what TESSARO actually starts. The list should come from the same emulator definitions, keep today's names and order, and be covered by a test.

Today frmAbout::ContentsText writes each family's heading and then a hard-coded run of names, such as P88SR, M88 and PC88Win, ending with a blank line. The config checks keep their own table of emulators, and so do the settings groups, so the same list exists in several places. I am moving all of them onto one shared set of emulator records. The About text should walk EmulatorsOf(family) under each of the three headings. The displayed name comes from the emulator's about texts when FindEmulatorTexts has them, and otherwise falls back to the record's Latin-1 name. A second about line is added when one exists, which is how entries like "X millennium T-Tune / ika-Tune" can sit under one record. An emulator with no texts entry still prints its name, so a missing entry produces no blank line.

The existing test only checks that the headings appear in order. It does not check what sits under each heading, so a wrong table order or a missing about string would pass silently. I'm extending it to split the contents into lines, find each heading, and collect the lines up to the next empty one. It then compares each collection with the exact current lists: six for PC-88, four for FM-7, six for X1. The lookup must stop cleanly if a heading is missing, rather than reading from index zero.